During Save As, the open document gets closed before it is copied to the new name. This leaves both the old file and the new target unprotected, so another Quillet process can open either of them partway through. Both files should stay held for the whole operation so that no other process can take them.

Today fileSaveAs records the old path, calls doc.closeDatabase(), copies the old file to a work name from compactionWorkFile(target), settles it, and renames it onto the target. Once the connection closes, nothing keeps the old file claimed. The work file is not claimed by anyone until a new Database opens it after the rename. A second process could slip in at either point. Database now carries a shared DocumentHold that close() releases, so I take a copy of doc.database()->hold() before closing. That keeps the old file held until the function ends. If there is no database, the copy is just null. For the new side I call DocumentHold::take(work) right after the copy succeeds and keep the result in keepNew, so the file is already held when the rename happens.

The alternative would be to leave the connection open during the copy. I reject that because the copy and settle logic here is written to work on a closed file. DatabaseMaintenance::runClosed needs the same keep-alive. How the hold on the work file carries across the rename to the target still needs a check. The kill-stress tool's intruder run, which starts quillet-cli list partway through, should pin down that the second process is refused throughout Save As.